The simulated volume used in tests still offers file operations by full path: create, open, drop cache, remove, extension search, space and identity. The real volumes no longer work that way. Its folders also lean on a reference to the volume object, so a folder cannot outlive it. The folder interface now asks whether a folder may be used, and the simulator has no answer. Extension and plain-name checks are also written out separately on each platform. The simulator should work only through folders, answer the new question, and follow the same naming rules as the real volumes.

Today `SimFolder` holds a `SimVolume&` next to the shared `State`. Each of its calls works out the current path of the folder by its identity and then calls a path-taking member on the volume, such as `m_volume.CreateNew(*path, err)`. Those members lock `m_state->mutex`, some count the call and consult `TakeFailure`, and they act on the `files` and `folders` maps. So the folder is only a thin front, and the real work sits on public path-based members that nothing outside tests should reach any more. The reference also ties the folder's lifetime to the volume object, even though everything it touches already lives in the shared state.

The hooked test volume relies on this shape. It overrides `CreateNew`, `OpenExisting` and `DropCachedData` on the volume, so hooks fire only because `SimFolder` happens to call back through the volume. Once those members are gone, the hooks need a new place. Wrapping the folder that `OpenFolder` returns does that. The wrapper calls the hook with the file's path, forwards to the inner folder, and wraps any file it gets back. That keeps the hooked volume on the same public surface as production code.

I could keep the members and make them private, but `SimFolder` would then still need the volume reference, or friendship, to reach them. Instead I turn each one into a free function in the anonymous namespace that takes `std::shared_ptr<SimVolume::State>` and a path. The bodies stay the same: the same lock, the same `calls` counters, the same `TakeFailure` checks, and the same errno choices (ENOENT, EEXIST, EISDIR, EWOULDBLOCK, EIO). `SimFolder` then needs only `m_state` and `m_id`, and `OpenFolder` builds it without `*this`. A folder keeps the state alive on its own.

The folder interface now has `MayUse(bool)`. The simulated medium has no permissions, so the honest answer is whether the folder still exists, which is `Dir().has_value()`, whatever the flag says. The extension test and the name test go to a shared naming header, so all volumes use one rule. That replaces the local `EndsWithNoCase` and its `"." + extension` suffix here, and the similar helpers in the POSIX and Win32 code. `PathOf` then rejects anything that `IsPlainName` refuses, still with EINVAL. I should check that the shared rule matches what the old checks accepted: an empty name, "." and "..", names with a slash, and a case-insensitive extension match. A leaf that is exactly the dot plus the extension is the odd case to watch.

The hooked folder forms its hook path from the directory it was opened at, with root written as an empty prefix. `SimFolder`, by contrast, follows the folder's identity after a rename. Tests that rename a folder and also watch hook paths deserve a look, because the hook sees the old location. `RemoveFile`, the extension search and the volume queries pass straight through without hooks, as before. `SimStick::Run` changes its signature as well, and its callers will need updating along with it.

Tests should pin down several things. Call counts per operation still rise when work goes through folders. Injected failures still fire for create, open and remove. The create and open hooks fire before the call, and drop-cache hooks fire too, all through a folder from the hooked volume. Extension search is case-insensitive and looks at both files and subfolders. Bad names give EINVAL. `MayUse` is true for an existing folder and false once the folder is gone. A folder that outlives its `SimVolume` still works against the shared state.